The Display command's public fields still carry Hungarian-style names inherited from the old window code: txtUsrSpcName, szUsrSpc, txtIpAddress, szIpAddress, lConnection, txtEnd_TW and kept.lEndLength. Method names are also inconsistently cased. Callers such as the export code, its tests and the fuzz harness have to use these cryptic names. The fields and helpers should have plain, descriptive names that follow the project's normal conventions, with behaviour exactly as it is now. Code that touches the model then reads clearly and is easier to maintain.

The export code reads several fields of DisplayCommand. It checks display.kept.lEndLength to decide whether to write the End_TW banner and display.txtEnd_TW. It uses display.txtUsrSpcName in NothingToExport. It uses display.szUsrSpc both to validate the file name through IsUsableFileName and to build the output path from the data path. ReadDataPath calls ReadRegistryValue. The DisplayCommand header and implementation are being renamed to userSpaceName, userSpace, address, connectedAddress, connection, endTwText and kept.endLength. The registry helpers are being renamed too, which for reading means FetchRegistryValue. So this file has to follow, or it stops compiling.

This is a pure rename, so I only substitute identifiers here. Logic, message keys and path construction stay as they are. The condition stays "endLength > 0". The refusal message still gets the user-space name as its argument. The path is still the data path minus kDroppedCharacters, then the name, then kExportExtension. I keep the two-field split rather than merging userSpaceName and userSpace into one. Run() writes the trimmed upper-case name back into the input field, but szUsrSpc is cleared at the start of Run() and the input field is not. Export deliberately checks the input name for emptiness and uses the validated name for the file, so the two can differ and must stay separate.

Beyond this file, the export tests and the fuzz harness need their field assignments renamed. The tests also move from Ressource to Catalogue and use the renamed registry helpers EnsureRegistryKey and StoreRegistryValue. Other callers of ReadRegistryValue probably need a look. The existing export tests should pass unchanged in content, because the same model must produce byte-identical files, including the End_TW section and the refusal for unusable names.